Ray-versus-triangle distances from the collision code no longer match what Ogre's own ray/triangle intersection returns. The watertight test computes its distance in double precision and rounds it, so the value can differ from the engine's in the last bits. That small difference shifts where things are placed and what they hit, and a recorded play stops replaying the way it did before. Wherever the engine's test clearly hits a triangle, the distance returned should equal the engine's bit for bit. Back faces must still be missed, and edge-on or origin cases must still be handled.

Today `RayTriangle::frontHit` does a sheared, watertight test in doubles. It decides hit or miss from the barycentric terms, checks that `along` is not behind the origin, and then sets `t` to `along / det` cast to float. The hit decision is what I want, because it is robust on shared edges and corners. The distance is the problem. Ogre's `Math::intersects(ray, a, b, c, true, false)` works out t in single precision from the plane normal, and the two values are not identical floats. Anything that depends on t drifts, and so do replays.

I don't want to go back to the engine's test to decide hits, since that loses the watertightness the shared-edge tests depend on. So I keep the decision and only change the reported distance. The class now keeps a copy of the ray as `mRay`. On a hit it recomputes the normal as (b−a)×(c−a), `facing` as normal·direction, and the engine-style distance as normal·(a−origin)/facing. I use that value when facing is negative, the result is non-negative and it is finite. Otherwise I fall back to `along / det`. The guard matters where single precision can't decide: nearly edge-on rays give a facing of zero or the wrong sign, and an origin on the plane can give a negative or non-finite value. I need to check that the float arithmetic matches Ogre's own expression order, or the bits won't agree. It probably does, but I should confirm.

The test uses a seeded mt19937 to build random flattened triangles and a point inside each one, and makes sure the ray comes from the front. Whenever the engine reports a hit, it asserts that ours hits too and compares t with memcmp. It also checks that a ray reversed through the same point misses as a back face. To keep the test from passing without checking anything, it requires more than 1900 of the 2000 cases to be engine hits.